When a tick's changes go straight to the display, the widget's own image is copied into the backing store's picture and that image is sent to the window. The store path that comes later already copies from the surface into the store. So the two paths fill the store in different ways, and the direct path adds a copy through an intermediate image every tick. The direct path should fill the store from the surface just as the store path does. The display should get exactly what the store now holds.

Today `ShowSurface` calls `SendToDisplay(changed)`. Between `beginPaint` and `endPaint`, that function takes the store's picture through `PictureOf` and copies each rectangle of `changed` out of `m_image` with `CopyRect`. It then hands `m_image` to `PutOnDisplay`. It decides whether the store now holds the whole picture by testing `changed` against `m_image.rect()`. `ShowThroughStore` works differently. It copies from the `gfx::Surface` with `CopyPixels`, and its copy sits inside its own begin/end paint block. The comment there notes that a scaled store hands out a new picture each time it is asked. The result is two hand-written versions of the same paint. One of them goes through `m_image`, which is probably an extra copy per tick, and it sends the display something other than what the store holds.

I plan to pass the surface into `SendToDisplay` and move the paint into one shared helper that both paths call. The helper begins the paint, asks for the picture inside it, copies `changed` from the surface, ends the paint, and returns the picture or null. The signature and its declaration in the header change together. With that in place, `SendToDisplay` gives `*shown` to `PutOnDisplay` instead of `m_image`. It tests for the whole picture against `shown->rect()` before recording `m_storeBits`, so the check matches the picture that was actually written. I prefer this to keeping `m_image` in sync and copying from it, because `m_image` then stops sitting between the surface and the display.

Now the sender gets the store's picture rather than the widget image. The X11 sender copies rows for partial rectangles, so it should step from its already-offset data pointer using `bytesPerLine`. That needs a check, and it probably needs the same fix. The fallback stays the same: if the window is not exposed, or the store gives no plain picture, `SendToDisplay` returns false and `ShowSurface` repaints `changed`. A null result from the helper still makes `ShowThroughStore` return false.

A test should pin down several things. After a direct send, the store's picture equals the surface inside `changed`. `m_storeBits` is set only when `changed` covers the picture's whole rectangle. A store with no usable picture leads to a repaint. The X11 sender sends the correct rows for a rectangle that does not start at the origin.